The log window shows sent and received traffic as identical lines, so nothing tells a command apart from the device's answer except the time marks. The window should know which way each line went, sent or received, so it can show the two differently. The log file's bytes must stay exactly as they are.

Today TerminalView has only addLogLine, which takes a CP1251 string. LogOutput::addLine filters the line, turns its breaks into CR LF, hands it to the view and writes it to the file. The direction is known at the callers: Sender::lineSent and lineNotSent know the line was sent, and Receiver::showPacket knows it was received. That knowledge is lost at LogOutput. I want to carry it through. I add a direction to TerminalView next to addLogLine. Its default implementation falls back to addLogLine, so views that do not care need no change. The new parameter on LogOutput::addLine defaults to Other, so callers that are neither sent nor received traffic need no change either. The file write stays direction-blind.

A line that did not go out whole still counts as Sent. The test RecordingView records one direction per line, defaulting to Other when plain addLogLine is called. TerminalWindow passes the direction to its log view, and that view probably needs an overload that takes it, which still needs a check. The tests should pin down several things. Every direction must give the same shown text and the same file bytes. The sender must mark its lines Sent and the receiver must mark its lines Received. A Modbus exchange should end up in the window as one Sent line and then one Received line.